The group estimator depends on the command-line options header just to read its fit settings. That ties the numerical core to the CLI layer. Callers also have to copy each group's counts into an owned workspace, and that same record mixes the inputs, the per-member ratios, the group summary and private fit scratch, all as public fields.

I want the estimator to stand on its own:
- It reads a group's data in place, without copying.
- It returns the group summary and the per-member ratios as clearly separated results.
- It still lets callers reuse storage so that nothing is allocated per group.

Numerical results must stay bit-for-bit the same.

Today `EstimateGroup` takes a `GroupWorkspace&` and a `RunSettings` from "cli/options.h". The workspace carries `RegionCount`, owned `Data1` and `Data2` vectors, the three per-member ratio vectors, the scalar results and a nested `FitScratch` for the Newton-Raphson sweep. Grouping has to fill `Data1` and `Data2` by copying records it already holds. It then reads results from the same object it handed in. The three stages are also exported as separate functions that mutate the workspace, so whatever invariants they share between themselves are public. `FitSucceeded` is an `int32_t` flag, even though it only ever means yes or no.

The root problem is that one struct does four jobs: input, output, scratch and an inter-stage channel. Because it is the only interface, the CLI settings type leaks in with it. My plan is to split the struct by role:
- read-only spans for the input,
- a plain value struct for the group summary,
- spans over the member ratios,
- one scratch object the caller owns and passes in.

The estimator then returns the summary and the ratio views together. The settings come from a core-level header instead of the CLI one. `NoEstimate` has to move with them, probably into that core header, because the reference code and the header comment still rely on it.

I could keep `GroupWorkspace` and just swap its vectors for spans. That would still leave results and scratch mixed together, and the caller would still be reading back fields it had written. Returning the results by value makes the data flow obvious.

The per-member ratios are different: they are as long as the group, and returning owned vectors would allocate for every group. So they live in the scratch, and the returned spans point into it. The cost is a lifetime rule. The views are valid only until the scratch is used for another group, and the header has to say so plainly.

I am also dropping the public per-stage functions. Stage one becomes an internal `ComputeMoments`. It returns unchecked moments, with NaN or infinity where a result does not exist, and the mapping to `NoEstimate` happens in one place.

There are edge cases to keep. A group of one record still has no variance and therefore no moment estimates. `RankCounts` packs each member's index into the low 32 bits of its sort key, so switching from `int32_t` to `size_t` counts must not change that packing. `RegionCount` now lives in the summary, because callers and tests still need n. Changing `FitSucceeded` to `bool` must still print and compare as 1 or 0 wherever it is turned into a number.

Several other places have to follow:
- Grouping and any function that estimates all groups must build span views over the record table and keep one scratch alive across groups.
- The reference implementation used in tests loses the library's workspace type, so it needs its own copy of that record and a plain struct for per-record ratios.
- It must switch to the new settings type.
- The test tables and the random-group settings arrays must also use the new settings type instead of `RunSettings`.

The existing test should keep comparing the library against the reference bit for bit on every result, including every member's three ratios. It should keep checking that every value is finite. It should also check that both sides produce the same number of results, so that a wrong `RegionCount` or a short span cannot pass by comparing only a prefix. The case table, including the one-record group and the iteration-limit case, should pass unchanged.